The number-format record's currency and AM/PM texts are stored as 8-bit strings. That only holds up for English. A Taiwanese sheet needs NT$ and 上午/下午, and the framework writes those in Big5. Today such a record can only be read byte by byte, and the date/time formatters get no properly decoded 16-bit text. These texts should be carried as real 16-bit text end to end, so that locale-specific names come out right when a cell is formatted. The tests that build or read these records have to follow.

Right now NumberFormats keeps currency, morning and afternoon as std::string, defaulting to "$", "AM" and "PM". ReadNumberFormatsRecord copies each field up to its NUL or to the end of the field. This file's tests build a DateTimeContext with c.formats.currency = "EUR" and morning/afternoon "AM"/"PM". They also expect the record reader to produce "kr", "am" and "pmxyzwvu", where the last one is a full field with no NUL. The formatters already produce std::u16string, so for these texts a byte-to-character widening happens somewhere, and that cannot be right for Big5.

I am switching those three fields to std::u16string and giving ReadNumberFormatsRecord an optional RecordTextDecoder. With no decoder, each byte is one character, which keeps the ASCII expectations in this file valid. I prefer this to keeping 8-bit fields and decoding inside the formatters. The record is the only place that knows the bytes are Big5, and everything downstream should just see text. The default argument means existing callers keep working unchanged. The framework side that builds a KVXNUMBERFORMATS from locale formats has to encode back to Big5 and clip each field to fit the 8-byte array.

In this test file the change is mechanical: the literals become u"EUR", u"AM" and u"PM", and the record-reading expectations compare against u"kr", u"am" and u"pmxyzwvu". That last case still pins down the rule that a full field without a NUL stops at its end. The Layouts test should keep showing the AM/PM marker coming through from the u16 fields. Decoded Big5 names are probably better checked in the Taiwan road tests than here.